A GeometryDataGroup has no way to record where its elements lie in space, so the renderer cannot skip element groups that are outside the view. It should be possible to give a group its bounds, to clear them with an empty box, and to have copies keep them.

Today a GeometryDataGroup only holds its group index, its material index and its elements. Its copy constructor copies just those, and it has nothing to answer GeometryGroup::getBounds with. The renderer is gaining a frustum test per element group, so a data group needs a bounding box that callers can set. I'll store a BoundingBox plus a mHasBounds flag. getBounds then returns nullptr when no bounds are known, rather than pointing at an unset box. setBounds treats a box whose state is BoundingVolume::EMPTY as "forget the bounds". That way callers can clear the bounds without a separate function.

The copy constructor has to copy both new members. Otherwise a cloned group would silently lose its bounds and get drawn everywhere again. The header needs the BoundingBox include and the override. A pixel test should set one quad's bounds behind the camera and check that it is left out while the visible one still draws.